The game has no options screen. Mouse sensitivity, look inversion, music and effects volume, fullscreen, render scale and controller look can't be changed in play, and the movement, jump, stop-pull and back-to-title keys can't be rebound. The title and the stages should each get an options screen that opens with Tab, with an OPTIONS button on the title. Like every other on-screen graphic, its text and controls must come from the sprite content the game generates, in the same gold-on-dark look as the guides. Without those images the screen has nothing to draw.

Every piece of 2D art in the game comes from this content generator. WriteSpriteImages hands a TextureFolder, and the fonts where a group needs them, to one function per group (cut-ins, guides, effects, and so on), and each function draws Canvases and saves them under a path. The new options screen, which the title and game scenes open over themselves, needs its own set of images. The code that reads them probably cuts its labels, key caps and numbers from atlases by source rectangle. So I am adding an OptionsImages group and calling it last, after EffectImages, before out.Ok() decides the result.

Making every label, key name and message a separate file would mean dozens of textures and loads. Instead I follow the existing digit-strip approach. There are fixed-size cells in a known order: one label strip of 300×44 cells in the screen's row order, and one message strip of 640×40 cells. There is one key-cap sheet eight columns wide (A–Z, 0–9, SPACE, then a "?" cap drawn as the awaiting state) and one digit strip of 22×32 cells holding 0–9 and a decimal point for the values beside the bars. I put the cell sizes and the column count in named constants and a comment pointing at game/OptionsScreen.cpp. The reader there must agree with them exactly, so any reorder or resize has to change both files together.

The rest are single images. There is a 1240×660 backing card of dark glass with a gold rounded edge and a centre divider, and a title of "OPTIONS" in GoldTitle with diamonds on either side. Minus and plus steppers and the on/off switches are white so the screen's hover tint reads on them. The bar frame and gradient fill are both 200×24, so the fill can be cropped to the value. ON, OFF, BACK and the title's OPTIONS button reuse MenuButton, so they match the existing menus. A small heads-up hint shows a TAB key cap and the word, for the stage caption, where the game scene draws it next to the operation guide.

Some details matter. The label strip's cell count comes from the array size, and the sheet's height is rows × cell height, rounded up, so the "?" cap lands in a full cell. Key text and messages use DrawText's max-width argument, so long strings like "ESCAPE, F11 AND TAB ARE RESERVED" shrink instead of spilling into the next cell. Shadows are turned off in the atlas cells because a blurred shadow would bleed across cell borders and show up when cut. An outline gives contrast instead.

There is one constraint on the label list: fourteen entries, ending with BACK TO TITLE. That order must match the rows the screen lays out and the InputAction bindings the profile stores. The game scene now reads the back-to-title key from the profile instead of a fixed P. The message "THAT KEY IS ALREADY USED FOR" is meant to be followed by a label cell, so that wording should stay.

A test should check that each Options/ file is written and that the atlas sizes match the cells the screen reads. That means the label height is 44 × 14 and the key sheet is 704 wide with enough rows for 38 caps. Rendering the options screen in a trace run would also catch any off-by-one cell misalignment.